The service now keeps its spool folder in a place only the running user can reach: a private runtime folder, or else inside the output base folder. It no longer uses the framework's shared temporary folder. The cleanup of spool folders left by earlier runs still scans only that temporary folder, so leftovers in the new place are never removed. A leftover that carries the current process number is also skipped for good. Cleanup should scan wherever the spool folders now live and never touch this run's own folder.

Today remove_stale_spool_folders opens papplGetTempDir() and reads each entry's name. It uses a local spool_folder_pid to pick out names of the form "pappl<pid>.d". It skips any entry whose number is zero or equal to getpid(). It keeps only directories owned by getuid(), reached without following a link. Then it deletes those whose process no longer runs, meaning kill(pid, 0) fails with ESRCH. The service now makes its spool folder itself, before the system exists, under runtime_spool_parent() or the resolved base folder. The raw-socket path also writes into spool_folder_path() rather than building "pappl<pid>.d" under the temp dir. So the directory this function scans is no longer where anything is left behind.

I'll have the function take the parent folder as an argument, and the caller passes the same spool parent it created the folder in. The name parsing moves to the shared spool folder header so both sides agree on the pattern. To recognise this run's own folder I check the path with is_spool_folder rather than comparing the number with getpid(). The pid comparison wrongly protects a folder from an earlier process whose number has come round again. Such a folder is now removed, and only the live folder is spared. The ownership test uses geteuid(), because that is the identity the folders are created under.

Edge cases: a parent that cannot be opened just returns. An entry that is a symlink or belongs to another user stays. A folder of a still-running process stays, as does one answering EPERM. A test should plant several folders in a private parent. One should carry the test's own pid but not be the live spool folder, and it must go. The live folder, a folder of a running pid, and a non-directory match must all remain.